A note whose file mixes line break kinds, for example "\r\n" on some lines, "\n" on others, a lone "\r" or U+2029, loses those breaks as soon as it is edited: every line is saved with "\n". Only notes that use a single kind keep it. Editing a note should change nothing but what the user edited, so every line should keep the break it was written with, including text pasted or put in with its own breaks. A line the user makes by pressing Return should get the note's own break, and undo should still restore the text exactly.

Today the view works out one break for the whole note with lineBreakOf. That is "\r\n" or "\r" only when every break in the text is that kind, and "\n" otherwise. The view keeps it in its own lineBreak_. NoteLines::insert turns each break in the incoming text into a new line. It only inserts blocks itself while the cursor's block is joined. Otherwise it leaves the splitting to the document. NoteLines::text then replaces every paragraph separator with the one lineBreak it is given. So once a mixed note becomes lines, the kinds cannot be told apart, and the existing test even pins "mixed\r\nand\nplain" to come back with "\n" everywhere. That test is the bug written down.

Each line has to carry its own break. I'll store it the same way joining whitespace is stored: as a block format property, kBrokenByProperty, right next to kJoinedByProperty. It goes on the block that follows the break. A side table keyed by position would have to be kept in step with every edit and every undo. A property on the block moves with the block and is undone with it for free. I only set it when the break differs from the note's own, so a note with a single kind stores nothing. To make that comparison, insert needs to know the note's own break. So lineBreak_ moves from the view into NoteLines, with setLineBreak and lineBreak(). replaceAllText sets it before it inserts.

The awkward part is that the document gives a new block the format of the block it is split from. For joining this is already handled with withoutJoin. I'll widen that helper into asLineStart, which also clears the break property. In insert, a line whose break is its own must be made with an explicit insertBlock that carries the break. I measure "\r\n" as two characters, as the code already does. The line after such a block must also be made explicitly, because the document would copy the break onto it. So inJoinedBlock becomes true when the cursor's block is joined or has a break of its own, and after each explicit block it stays set while ownBreak holds.

Pressing Return takes the same route. keyPressEvent already sends the key through insertLineBreak while there are joined blocks. It should also do so once any line has another break, which I'll track with an otherBreaks_ flag and expose as hasOtherBreaks. The flag is never cleared, for example by undo or by replacing the text. That only costs the slower path and never gives a wrong break. When Return splits a line, the first part keeps the break before it. The new line gets the note's own, because asLineStart clears the property.

When reading text, I keep the existing replace as the fast path while otherBreaks_ is false. Otherwise withBreaks walks the blocks from the one after findBlock(from) while their position is at most `to`. The separator before each block sits at position − 1 − from in the text. I skip it when it is not a paragraph separator, since that means a joined block's whitespace. For the rest I emit the block's own break, or lineBreak when it has none. U+2029 then survives too: in a note that also uses other breaks it is stored as its own break, and in a note that uses nothing else, lineBreakOf gives "\n", so it is still not the note's own.

Tests should pin down several things. Mixed notes should round-trip, with a new line getting "\n". A lone U+2029 should be kept. Text with "\r\n" inserted into a "\n" note should keep its breaks, and textIn across those breaks should return them. Return inside such a line should give the new line the note's own break. Undo should restore the earlier string. An editor test should check that after an edit the file on disk keeps every break as it was written.